The headless backend turns a delay in seconds into whole milliseconds in three places: timer intervals, simple timers and sleep. A NaN delay slips past the range checks into a plain int cast, which is undefined behaviour. NaN should count as no delay, like negative delays do. All three paths should agree and be covered by a test.

HTimer::setinterval, HSystem::runsimpletimer and HSystem::sleep each multiply by 1000.0. Each then clamps with "v >= 2147483647.0 ? 2147483647 : v <= 0 ? 0 : int(v)". Infinity, negatives and huge values land on a bound, and small values truncate toward zero. NaN fails both comparisons, though, so it falls through to int(NaN), which is undefined. The result is whatever the platform produces, not a clean 0. Because the expression is copied three times, any fix has to be applied three times or it drifts.

I'll put the conversion in one helper in the anonymous namespace, millis, and call it from all three sites. It uses aws::truncint for the truncating, range-held conversion. I still need to confirm that aws::truncint turns NaN into 0 and clamps at the int limits. The helper then clamps negatives to 0.

The test should cover NaN, -3, -infinity, 0.0009 and 0.0019 (to check truncation), and 1e30 and +infinity saturating at 2147483647. For each it checks the timer's stored ms after setinterval and the virtual clock after sleep. Each case gets a fresh HSystem so the clock starts at zero.